When the discovery daemon restarts and announces an agent that is already known, the agents list records that service a second time. A single goodbye then no longer removes the agent. The same announcement, seen again, should still count as one service that one removal ends.

Right now AgentsListView::serviceAdded appends every incoming ServerService to m_discoveredServices without any check. When discovery comes back after the daemon restarts, it reports services we already hold, so the list gets duplicates. A later serviceRemoved probably takes out only one entry. That leaves a stale service behind, and the agent's row outlives its goodbye. The fix is to append only when no existing entry matches, using the sameService comparison. I'm not keying on the name alone, because an agent seen over several interfaces is a separate case that sameService presumably already tells apart. The rest of serviceAdded, the agentFromServiceName parsing and the row handling, I leave as it is.

I also need to check that the row logic further down doesn't add a second row when a known service is announced again. The test in the several-interfaces case should cover this. After the agent is found again, the same lab service is announced once more, as the restarted daemon would do, and the row count stays at 2. Then a single gone(lab) brings it down to 1.